The RobotState and RobotCommand structs say what each field holds but give no units and no frame of reference. Someone filling a command or reading a state cannot tell whether values are in radians or degrees, whether torques are motor side or joint side, how joint indices map to configured motors, or how the motor combines the command fields. Please document these in the header, in the Doxygen style the rest of the SDK headers are moving to, so the API reference states the units, the joint space and the control law without anyone having to read the implementation.

Right now the two structs carry plain `//` comments. They say, for example, that `acc` is the first IMU's calibrated x y z and that `tau` in RobotCommand is the feed-forward torque. RobotState's class comment explains why the IMU fields start at zero. RobotCommand's class comment points out that torque comes first, unlike in RobotState, and that the owner sizes the vectors. None of these comments give a unit. None say which side of the gearbox the values are on, or what a given index in `pos` refers to. Because the comments are `//`, Doxygen does not attach them to the members at all, so the generated reference lists the fields with no description.

The gap matters most for the command. The mechanism here is an impedance law, and users need to know it. The motor applies tau + kp·(pos − q) + kd·(vel − q̇), so kp is in N·m/rad and kd is in N·m·s/rad. I want that formula written on the struct, because a stiffness value means nothing without it. The wire layer's MotorTable describes the gear ratio g as motor side per joint side, and its offset as a motor-side value in radians. The decoding there brings positions back to the joint side with (raw − o)/g. So I can state with confidence that these structs are joint side. RobotSDK::getState fills RobotState in the virtual joint space, and joint i corresponds to the i-th configured motor. The RobotState units I'll state are m/s² for acceleration, rad/s for gyro and velocities, rad for positions and N·m for torques. The quaternion is (w, x, y, z) and keeps its 16-byte alignment note, since EIGEN_MAKE_ALIGNED_OPERATOR_NEW depends on it.

I am choosing trailing `///<` member comments over a big block comment above each struct. This is the same style the wire header is getting in the same pass, and it puts each unit right next to its field. The alternative the code suggests is to keep the `//` comments and just append units. That would leave the reference empty and the style inconsistent. I am keeping the useful existing facts: aux0 is sized and kept at zero and carried unchanged between joint spaces; aux1 and aux2 behave the same; and the flags are carried unchanged and never interpreted. Previously flag1 and flag2 inherited their meaning from one comment on flag0. Now each gets its own line, because Doxygen documents members separately.

One edge to phrase carefully is command sizing. The owner sizes the vectors, and the command frame is one MotorCmd per motor, so I'll say at least one entry per motor. I won't claim that extra entries are rejected or ignored, because I haven't checked that path. I'll also leave the resize method's comment unchanged.

This is a documentation-only change. No layout, default or behaviour moves, so existing tests stay as they are. The useful check is that the Doxygen output now shows a brief for every member of both structs. It would also be worth confirming that the control-law statement matches how the encoder builds each MotorCmd from tau, pos, vel, kp and kd through the gear ratio. That code still needs a look before I commit to the formula's wording.